When the merged quotation is asked for with a merge list that names only orders that are not in the file, qelreport exits as if the list were simply empty. It gives no way to tell "nothing to merge" apart from "none of these orders exist". The wanted behaviour is that the window says "Order not found.!!!" and closes itself with its own exit status. An empty list should still fail to build with the message "no orders to merge". Scripts and users need to see the difference.

Today the merged-quotation test treats "99" and "" the same way: both expect exit code 1, no footer and no PDF. Orders missing from the file are skipped, as "3,99,1" shows, where the footer lists only 3 and 1. Once every listed order has been skipped, though, the result is the same failure as an empty ORDER list. I want the all-missing case to behave the way the window does when an order is not found. It reports "Order not found.!!!" and closes, which shows up as exit 2. The empty list keeps exit 1 but gets its own message, "no orders to merge". I am leaving the report code itself for a separate look. This test only pins the outcome.

In the test I add an optional message field to the case struct, defaulting to nullptr, so the two success rows stay unchanged. I also add a second all-missing row, "98,99", so the case is not tied to a single missing number. For the failing cases the test checks that no PDF exists, that no files under the root changed, and that the first entry of r.messages equals "qelreport: " followed by the message, with r.err() printed when it fails. The comment above the test needs rewording to describe the three outcomes. Successful cases still require no messages at all.